Dialogs often belong to the wrong window. The owner is guessed from whichever window is active or was clicked last, so a question the main frame asks can sit on a tool window, and one a tool window asks can land on the frame. The frame and tool windows should each be able to ask in their own name, and the answer should not depend on where the user happened to click.

Today `ownerFor(fallback)` tries to work out who asked. It takes the window named by a `platform::Asking` guard, else a modal window that is up, else the window whose click or key is being answered, else the window the user is in, else the fallback. Any hidden or disabled window is skipped. That is a guess from input history, so it fails whenever the asker is not the window the user last touched. The RAII `Asking` guard only patches questions that answer no click or key of the user's in the asking window, such as the end of a long conversion. A cleaner route is for the caller to say which window it is asking from: each window gets its own view of the presenter, and `ownerFor` receives that window as `asking`, falling back to the presenter's own parent. `setParent` then becomes the window that asks when it asks itself, so a private `owner()` resolves this for the presenter's own requests, and the `Asking` guard can go.

Edge cases: if the asking window has gone, the window that opened it asks instead. If the asking window is locked, the modal window up owns the dialog. Otherwise the dialog has no owner, since it would take no input. `onTopWindowUp` goes too. Keeping dialogs on top is probably better replaced by placing them beside the windows that stay on top. Callers of the old one-argument `ownerFor` and of `Asking` need updating. Tests should pin the owner for the frame and for a tool window, regardless of which window is active or clicked last, and for the gone and locked cases.